Two problems with the termios serial port. First, write() reports nothing. When a peer stops reading, or the device goes away, or the port is closed, callers cannot tell how many bytes went out or why the rest did not. So the session log and the count of unsent frames cannot say what happened.

Second, a port that another program holds only in exclusive mode still opens when we run as root, and we could then write into that program's line. Closing after such a refused open also clears the holder's exclusive mode.

Wanted: write reports how much of the data it wrote and why it stopped short. A port held by any means stays busy, even for root, and a refused open leaves the holder's exclusive mode as it was.

Today write() returns void. It runs non-blocking under poll(), and on a stall it gives up after stallTimeoutMs(baud_) and sets stalled_. Nobody outside learns how far it got. I'll have the SerialPort interface return a PortWriteResult: a written count plus a failure kind. The kinds are kGone, kStalled, kNotOpen and kOther. kStalled and kNotOpen only ever describe a failed write, never problem(). The header comment should say a stalled peer costs one bounded wait and the rest of the write. The fake port needs the same return values so callers can be tested.

For exclusivity, openPath relies on flock plus TIOCEXCL, and root passes TIOCEXCL. A holder that uses exclusive mode alone, with no flock and no lock file, therefore doesn't stop root. I'll query TIOCGEXCL right after the tty checks, before flock, configure or any write, and fail with kBusy if the line is held. A kernel without TIOCGEXCL can't answer, so the flock is then the only guard.

Since releaseDevice currently always issues TIOCNXCL, a refused open would clear the holder's mode. I'll track exclusive_, set only when our own TIOCEXCL succeeds, and clear exclusive mode only in that case.

Tests should pin down:
- a busy open under exclusive mode leaves TIOCGEXCL set;
- a stalled write returns a partial count with kStalled;
- a write to a closed port returns kNotOpen.